Updating a third-party addon today deletes the installed folder before unpacking the new release into it. A failed or interrupted extraction leaves the player with a missing or half-written addon. The installed copy should stay intact unless the new one is fully in place.

Right now InstallRelease runs DeleteTree on the addon's folder, recreates it, and extracts the zip straight into it. When ExtractZip returns false, the only thing that happens is a log line, so the old addon is already gone and what remains is partial. A crash during extraction ends the same way. My fix is to extract into a sibling folder, dir plus ".new", and swap it in only after extraction succeeds. I could move the files across with MoveTreeContents, but that helper leaves behind whatever it cannot move, so the install could end up half old and half new. A rename of the whole folder is the better choice because the staging folder sits next to the target and therefore on the same file system.

I'm adding ReplaceFolder to the file helpers and declaring it in this header. It works in four steps. First it clears any leftover ".old" folder. Next it renames the target aside, if a target exists, and returns false when that rename fails. Then it renames the staged folder into place, and if that fails it renames the old folder back. Only after the new folder is in place does it delete the aside copy. The function is nodiscard so the compiler can warn callers that ignore the result. InstallRelease should log the failure, keep the installed copy, and always delete the staging folder afterwards. Tests should check three cases: a failed extraction leaves the old folder untouched, a fresh install works when no target exists yet, and a failed second rename restores the original folder.